Two ZIP checks give wrong answers. First, a corrupt LZMA member can pass as OK: if you flip a bit in the last few compressed bytes, the member is often still reported as good. This happens most with members whose end-marker flag is clear. Those bytes carry little data, but a damaged stream must never pass as sound. Second, an empty ZIP stored behind a self-extractor stub is refused as not truly empty when the stub's code happens to contain ZIP signature bytes as constants. Both should be fixed and pinned by tests.

Today the LZMA pump has a `sizeEnds` mode for members without flag bit 1. In that mode the decoder gets no more output room than the member's size. Once `total` reaches `in.size` and the input is used up, the loop just breaks, with no LZMA_STREAM_END from liblzma. The last range coder bytes only settle a few low bits, so a flip there can still produce the right count and CRC, and the member passes. I plan to drop `sizeEnds`. Each stream then has to end the way liblzma says it ends, and the size has to come out exact. A member whose flag is clear but which carries a marker is no longer accepted by the size cut-off. Instead the module reads it once more as a stream with a marker, and that read has to end cleanly at the marker. At the method level `lzma-eos-unflagged.zip` then becomes Broken, while the ZIP-level fixture should still pass. The LzmaEndMarker test and the header comment need updating to match.

For the ZIP fixture tests I want a test that tries exactly this damage, across `lzma-eos.zip`, `lzma-no-eos.zip` and `lzma-eos-unflagged.zip`. It walks each local header signature. It reads the compressed size at offset 18, and the name and extra lengths at 26 and 28, to find where the member's data ends. For each of the last six bytes it flips bit 0x01, 0x10 or 0x80, writes the result to a temporary file, runs the archiver, and expects anything but `arc::kOk`. This relies on the sizes being in the local headers, which is probably true of these fixtures. A signature found inside the compressed data would give a bogus offset, which is worth keeping in mind if the fixtures change. I report the file and the offset from the end so a failure is easy to find.

The empty-archive check is a separate fix. Right now `emptyDenied` is set by any local header signature, via `HasLocalHeader`, or by any other end record that fits in the file. A stub's machine code can contain those four bytes as constants. I'll count only records that make sense. A local header needs a version needed of 100 or less, a non-empty name, and data that fits in the file, where the compressed size is ignored if a descriptor follows. An end record must not be the one already found, must have `entriesHere <= entries`, and must have a directory that ends before it.

That second fix needs a fixture, `empty-sfx-signatures.exe`: an empty archive behind a stub holding such bytes. It should read as "ZIP: 0 members" with status OK, like `EmptyBehindStub`.